Building discovery endpoints and interface entries means assigning fields one by one, or listing every field in order, because naming only the fields that matter makes the compiler warn about the ones left out. Those warnings stop builds that treat warnings as errors. I want these two plan structures to be creatable by naming just the relevant fields, with the rest defaulting, and still compile cleanly.

Today `InterfaceAddress` and `PlannedEndpoint` give defaults to their `bool` and `unsigned` members with `= false` or `= 0`. Their `std::string`, `std::optional`, `std::vector` and `IpAddress` members have no initializer in the declaration. Those members still default-construct, so the struct behaves correctly. The problem shows up with aggregate initialization that leaves members out, such as `{.bind = ..., .broadcast = true}`. GCC's missing-field-initializers check probably flags every omitted member that has no default member initializer of its own. That is what keeps the plan code using the `everyAddress` helper and long runs of field assignments.

My fix is to give each of those members an empty `{}` initializer. The values stay the same as before: empty string, empty optionals, empty vector, value-initialized `IpAddress`. The only thing that changes is that the compiler now counts each omitted member as deliberately defaulted. The plan code can then switch to designated initializers, drop `everyAddress`, and build most of the own-address endpoint in one expression. Field order matters for designated initializers, so those call sites must follow the declaration order. A test should build with the strict warning flags and confirm the existing plan results still come out the same.